When KORV.INI gives a relative folder, or leaves Diretorio_Servidor empty, the folders are resolved against whatever folder the program was started in, not the program folder where KORV.INI lies. A tool started elsewhere can then use, or create, the wrong year or report-template folders. A missing configuration even yields a bare "ARQ" folder. On Linux, a Windows drive or share is taken as a plain name in the working folder. Relative folders should lie in the program folder, and the server's own path should pass as written. A folder setting this machine cannot use should be refused with a message naming the file, the key and an example of what it takes.

Today `folderByCode` builds every folder by joining the KORV.INI settings as text. When Caminho_Base_Dados or Diretorio_Servidor is relative, the result is relative too, and every later file operation resolves it against the process's current folder. The old test for a missing configuration makes this plain: "B" comes back as "ARQ" plus a separator, which is a folder in whatever folder the program happens to be in. A program started from its own folder never noticed. A command-line tool run with `--program-folder` from somewhere else looks in, and for RTM creates, folders in the wrong place.

The rule I want is that the folders of this machine never depend on the working folder. A relative folder key is taken inside the program folder, where KORV.INI lies. An empty Diretorio_Servidor in server mode means the program folder itself, so "D" becomes the program folder plus ARQ2015 and "TD" becomes the program folder plus TABDEF. The exception is "B" in server mode: that string goes to the server as "srv:dados/ARQ2015/", so it has to stay exactly as written. Resolving it against a local folder would be wrong. An empty Caminho_Base_Dados cannot be given a sensible meaning, so it is refused rather than silently turned into "ARQ2015".

On a system other than Windows, a drive letter or a "\\server\" share in a folder key would only ever become an odd name inside the working folder. I will refuse those too, in the same message form as the empty database folder. The message names the absolute KORV.INI path in native separators, says what is wrong with the key, and then tells the user to give the folder that contains the year folders as this machine sees it, with a platform-appropriate example. To keep the message exact, I need the config to carry its own file name, and a helper that builds the refusal from the key and the year. The year folder in the message is ARQ plus the year when it is four digits, otherwise an ARQ2015 example. The check must not apply to the server's own path in "B", since a Windows server's path like "E:\KORV_8\DADOS\" is legitimate there.

The existing LocalModePaths and ServerModePaths tests hardcode Windows paths and would now fail on Linux, or hit the new refusal. I'll parametrise them with absolute paths native to each platform and take the separator from the path's last character. The "B" expectations with server prefixes and the LINUX/linux separator case stay as they are. The missing-configuration test becomes a check that both "B" and "D" throw.

A new test should run from a scratch folder that contains KORV_8/DADOS/ARQ2015 under the same relative name. It should check that "B", "D", "TD" and "RTM" come out under the program folder in local mode and in the server-mode variants, including an empty data folder and a relative TABDEF folder, and that "B" in server mode stays verbatim. It should then check that the decoy folder stays empty and that no DADOS/RTM folder appears there. Another test should pin the exact refusal text for each code except server-mode "B", and check that no folder got created in the program folder.

I also still need to check that other callers, like the generate tool, go through these paths and don't resolve relative names themselves. The tool test that runs from another folder with a relative Caminho_Base_Dados covers that end to end.